The manual timetable window for a school has no working print. When a user picks a classroom in the tree and chooses print, nothing comes out. The window should print the timetable grid currently shown, with the room name and today's date in the header. Temporary on-screen highlights should not appear on the page and should stay on the screen afterwards. With nothing chosen, it should print the empty grid.

Today frmman inherits curprint from shell::MdiChild and does not override it, so printing from this window does nothing useful. Other room views already build a report page for a room timetable. I want to reuse that builder, manual::roomTimetable, probably from roomprint.h. I'll pass it the shown grid, the room key without its prefix letter (ch.curnode.mid(1)) and a date. The builder works on a copy of the grid, so the candidate colouring the swap logic puts on cells never reaches the page and the live grid keeps its marks. Clearing the marks and putting them back around printing would be fragile, so I won't do that. With no node chosen the key is empty, and the header should then read just "课室：".

The report window is modal, and the date is taken at print time. I'll hide both behind std::function hooks, showReport and today, the same way openEntry and pickOut already are. The constructor sets real defaults: rpttemplate exec and QDate::currentDate. curprint also falls back to the current date if today is unset. The test replaces both hooks. It prints with nothing chosen and checks that the header shows the bare "课室：". Then it chooses a room and marks a cell as a candidate. The second print should show the room name, the fixed date "2026年03月05日", the lesson text in the printed grid and a plain background there, while the screen cell stays a candidate.